The network pane reports links as connected before they really are. Wi-Fi marks a network as in use as soon as the device's active access point matches it, even while the connection is still activating or is already going down. Ethernet counts any device state from prepare up to activated as simply "on". So the pane can say "Connected to X" during a handshake that may still fail. It should say a network is connected only once its link is actually up, show a separate "connecting" state while the link is being brought up, and report both for wired and Wi-Fi.

Today get_wired reads the device's State and sets enabled when it lies between kStatePrepare (40) and kStateActivated (100), inclusive on both ends. Nothing separates "on its way up" from "up". For Wi-Fi, list_wifi_networks compares each access point's SSID with active_ssid for the device and sets in_use whenever they match. An associated SSID only means the device has picked that network. It says nothing about whether activation finished. The active connection object also carries its own State (activating, activated, deactivating, deactivated), and neither path reads it.

The root cause is that the link state comes from only part of the picture. The device can report a state that suggests it is up while its active connection is still activating, or already deactivating. I want one shared classifier, nm::link_of, that takes the device state plus an optional active-connection state and returns Down, Coming or Up. The rules are these. An active connection that is activating means Coming. One past activated (deactivating or deactivated) means Down. Otherwise device state 100 means Up, 40 up to but not including 100 means Coming, and anything else means Down. Keeping this in the shared nm layer lets the wired and Wi-Fi paths agree. The other choice, extending the local kStatePrepare range check in each function, would leave the wired and Wi-Fi paths with separate copies of the rule. So I drop kStatePrepare from this file and keep kStateActivated, which is probably still used further down.

For wired, I already fetch the active connection's Id with a single property read. I switch that to all_properties on the active interface, so Id and State come from one call. If that call fails, active_state stays empty and link_of falls back to the device state alone. That fallback keeps the behaviour close to today's when the properties can't be read. enabled becomes "link is not Down", which keeps its documented meaning of "being brought up or up". connecting is true only for Coming.

For Wi-Fi, I rename the match to joined, since a matching SSID no longer means connected. I compute the link per device through nm::active_state, which returns nothing for a non-object path. in_use is now set only when joined and Up, and the new connecting flag only when joined and Coming. The sort order also changes: in-use rows still come first, connecting rows come next, and strength only breaks the remaining ties. One edge case is an SSID seen through several access points or devices. Both flags are only ever set to true and never cleared, so a row keeps the flag once any source marks it.

Other code has to follow. WiredState and WifiNetwork gain connecting fields, and WifiNetwork's defaulted equality picks the new field up automatically. The pane's status text and button labels should show "Connecting…" for these rows. The wired card's "Connected" label probably needs the same treatment, and that still needs a look.

Tests should pin down link_of across its branches:
- device 100 with no active state gives Up;
- device 100 with active 1 gives Coming;
- device 100 with active 3 or 4 gives Down;
- device 40 and 90 give Coming, and 30 gives Down;
- active 2 with a device below 40 stays Down.

At the list level, a joined network on a Coming link should carry connecting and not in_use, and it should sort after the in-use row but ahead of stronger idle networks.